Today the run history behind the window keeps just one linear record. Stepping back to an earlier tick throws away everything that came after it, so a user cannot rewind to look at a moment and then play forward through the same run. A Reset quietly continues the same record instead of starting a fresh run. Nothing can be saved and opened again, and the record grows without limit. The history should keep the recorded future after a rewind and replay it exactly. Pause and Cont should only hold the playback; any other action branches the run. Each Reset should start a new, separately kept run. A run should be savable to a file and replayable from one, and the record should stay within a memory budget, dropping the oldest data with a note in the log. A single step should work from a stopped or running clock.

Right now RunHistory owns a single RunRecorder and RunTrace. tick() captures the state, calls Timer1_Timer and records the result. apply() forwards an event through applyEvent and stamps it with the current tick. rewindTo rebuilds the form at an earlier tick and forgets everything recorded after it, and with Landing::Paused it records a Pause press as the first event of the new branch. That truncation is the root of the problem. Once you look back, the rest of the run is gone, and there is no notion of a run ending at Reset or of a budget.

My plan is to keep the recorded future as a script instead of discarding it. After rewindTo, or after open() on a run file, the events recorded after the current tick become script_, with scriptNext_ marking the next one and scriptEnd_ marking the recording's last tick. tick() calls replayScripted before and after Timer1_Timer, so that actions the recording took at the tick we leave, and at the tick we reach, happen just as they did. Replay ends once the script is used up and ticks() has reached scriptEnd_. The engine is deterministic, so replaying events should reproduce every tick. I prefer this to storing every future state, because it costs only the event list.

The hard part is user input during a replay. If an action matches the script's next event at this tick, it simply follows the script. Pause and Cont hold or release playback, but pressing Pause while the recording's clock runs leaves the live model showing "Cont" where the recording showed "Pause". I track that in clockFlipped_ and record the ticks in flips_. A scripted Pause or Cont met while flipped is skipped, and a matching Start/Reset clears the flip. The waiting state, with Caption "Pause" and the timer off, is the exception. There Pause then Cont would leave the clock running, so holdsPlayback refuses it and the press branches. Any other action calls branch(), which drops the rest of the script and writes a line in the log. Landing::Paused changes meaning: it now holds the clock the same way rather than opening a branch.

Runs become a vector of unique_ptr<Run>. Each Run carries its own recorder, trace, number, afterReset flag and title. A Reset pressed while the button reads "Reset" ends the current run, and its resulting state becomes the next run's tick 0. ticks(), recorder() and trace() now refer to the current run, and runsVersion_ lets views notice when runs appear or disappear. Every BudgetCheckTicks (256) ticks, keepWithinBudget compares approximateBytes() with the budget, 64 MB by default. It first drops the oldest earlier runs, then the older half of the current run, logging each drop. After that, rewindTo returns false for ticks that are no longer kept. step() starts a run that still shows "Start", pauses a running clock and then ticks. During a replay it lets the recording decide when to start.

Other pieces have to move with this. The implementation file needs all of this logic. The run file format needs its own header with settings, events and a tick count, plus size and tick limits. The main window gets file menu actions to open and save run files, drag and drop, and a lessons entry, and saving goes through script(), which returns an error string when a run can't be saved. The panel now reads runs owned by the history, so the window has to destroy the panel before the history goes away.

Tests should cover several things. Rewinding and then ticking forward must reproduce the recorded samples exactly. Pause followed by Cont mid-replay must leave every later tick identical. Pause in the waiting state must branch. A matching Start must follow the script. Reset must start a new run numbered one higher. With a small budget, old runs must be evicted first, and rewinds into an evicted half must be refused. open() must leave the model at tick 0 with the clock off.